Clicking the logo (the mascot) on the skin opens a hard-coded maker web address. It should open the program's own About page instead, which is a local HTML file kept beside the program. If that file is missing, the user should get a message box that gives the path it looked for, not a silent failure or a browser error. The notebook's shown state must not change either way.

Today `Notebook::SkinHotSpotClick` handles "logo" by passing a fixed `MakerPageAddress` URL straight to `UrlOpener::open`. Nothing checks whether that page exists, and the constant lives in the header. I want the logo to open a local About page instead. The notebook shouldn't work out where the program lives, so I'll have the caller supply the page as a `QUrl` through a setter, and drop the constant.

When the logo is clicked I'll turn the URL into a local file path. If the URL isn't a local file, or the path doesn't name an existing file, I'll show an `inform` box titled with `ApplicationTitle` that gives the native-separator path. If the file exists but `UrlOpener::open` reports failure, that is a separate case, and it gets its own message telling the user to open the file by hand. An unset URL gives an empty path, so it falls into the "not found" branch and does not open anything.

The test should become data-driven, with the page present and the page missing. It writes a small HTML file into the fixture's directory when the page should be present and points the notebook at it. In the present case it checks that exactly that local URL is opened and that no box appears. In the missing case it checks that nothing is opened and that the exact "找不到关于页面：" box text appears with the native path. In both cases the window's shown state must not change and `rs` must stay empty. The application probably needs to call the setter at startup with the file next to the executable, and that still needs a look.